Two problems in the activities view. First, when no project is shown, clearing sort and filters does nothing. The filters and sort from the last project stay on the filter proxy, and the header keeps its sort and filter marks. When the next project loads, it opens already filtered and sorted by criteria the user never set for it. Second, the grouping timings and the "quick return" notice in the Gantt relationship code always print to debug output. They should stay quiet unless someone turns on the views logging.

Right now `Activities::clearSortAndFilters` calls `m_sortFilterWidget->clearAllFilters()` only when the widget exists, and does nothing otherwise. The widget probably does more than clear its own controls: it likely pushes the cleared state into `m_filterProxy` and `m_header`. With no project shown there is no widget, so the proxy keeps its filters and sort column, and the header keeps its sort indicator and its filtered-column marks. All of that carries over to the next project. I'll keep the widget path exactly as it is and return early from it. In the widget-less branch I'll reset the state myself: sort the proxy with column -1, ascending, and clear its filters; set the header's sort to -1, ascending, and clear its filtered columns. I'm not going to create a throwaway widget just to clear things, because that is heavier and would involve UI that isn't on screen. Something worth checking is whether sorting to -1 triggers a costly relayout on an empty model. It probably doesn't.

A test should apply a filter and a sort, drop the widget, then call `clearSortAndFilters`. It should check that the proxy passes every row, has no sort column, and that the header shows no sort and no filter marks. It should also check that the widget path still goes through the widget.

For the logging, the plain `qDebug` calls in `groupBySelection` and `updateGanttRelationship` become `qCDebug` on a file-local "tarvik.views" category with a default threshold of `QtWarningMsg`. That is the same category name the grouper uses, so one logging rule turns on all the views timings together. The messages themselves stay the same.